The audio player's test suite has grown several cases that cost more than they return. In the command-line tool's tests, these are the duplicate-entry playlist, the missing and unplayable file checks, the `--start` position check, and the CUE-sheet sample-for-sample comparison. Tests elsewhere cover HTTP bounds, HLS, attribute-read ordering, list reading relative to a folder, and playlist write/read round-trips. I want these cases dropped so the suite runs leaner. What stays should still cover playing files and playlists to the end, usage errors, and help output, and it should build without leftover helpers or includes.

Today `AudioplayTool.PlaysFilesAndPlaylistsToTheEndAndFailsClearly` does several jobs in one test. It plays a file and a playlist to the end. It then writes `twice.m3u` and expects two announced lines. It runs a missing `.wav` and expects exit code 1 with "no such file". It writes `noise.wav` and expects "could not be played" plus an "item 1 of 1 cannot be played" line. Finally it checks bad options and help. Next to it, `TheStartIsWhereTheFirstItemBegins` parses `--verbose` output through a `Positions` helper. `ACueSheetsTracksAreTheirFileSampleForSample` builds CUE sheets around WAV and FLAC files and compares the recorded output byte for byte.

I want to cut the suite down to what earns its keep. The `--start` test depends on what `--verbose` happens to print and on `std::atof` scanning the text after "position ". The CUE test generates media, runs the tool three times and records output each time. The failure-path assertions inside the large test make that test's name promise more than its core does. The other files carry the same kind of weight, with tests that wait on network bounds or readings that depend on the discoverer timeout. I'm removing these cases outright rather than loosening their assertions. A weakened timing or byte-comparison check would still cost the setup and run time while proving less. If one of these behaviours matters again, it can come back as a focused test.

The main test keeps its tail. `RunTool(folder, "")` and `--bogus` must still exit with 2. The refused `--volume`, `--rate` and `--start` values must keep failing. Help must still list `--loop`, `--shuffle`, `--volume`, `--start`, `--rate` and `--json`. The assertion that the second playlist item played, via `CN_PlayStateChange 3 1 (Playing)`, also stays. So the name still fits: "fails clearly" is now carried by the usage errors alone.

Removing tests leaves dead code behind. `Positions` exists only for the `--start` test, so it goes with it. The CUE test used `std::snprintf`, and `Positions` used `std::atof`. I need to check whether this file's `<cstdio>` and `<cstdlib>` includes still have other users before touching them. `WavData` was used by the CUE test. `LeftChannel` is still used by the lossy-album test, but I still need to confirm `WavData` has other callers before deciding whether it stays. With warnings as errors, an unused static helper would break the build.

The other files need the same cleanup. The attribute test file loses its ordering test and, with it, the `attribute_readers.h`, `silent_listener.h` and `<iterator>` includes. The HTTP file drops `<cstdio>` along with its network-failure and HLS tests. The playlist-listing file loses its relative-path test. In the playlist-file tests, the round-trip test goes, and with it `<cstdlib>`. The fixture there also switches from `ProxiedPlayer` plus an explicit `CreatePlayer()` assertion to `CreatedPlayer`, which presumably creates the player in its own setup. I should confirm that `CreatedPlayer::SetUp` fails the test the same way when creation fails.

Afterwards I'll build every test target and run the remaining `AudioplayTool` cases. I want to be sure nothing else referenced the removed helpers. The remaining checks should still pin down playing to the end, the exit code of 2 on bad usage, and the help text.